The benchmark sources do not follow the project's formatting conventions. The Frames struct opens its brace on the same line, and the BM_PatternCopyFrame registration is wrapped across lines. The sources should be brought in line with the formatter so that later functional edits produce clean, readable diffs.

In this frame-copy benchmark, the Frames struct puts its opening brace on the declaration line. The BM_PatternCopyFrame registration splits ArgsProduct and Unit onto continuation lines even though the whole chain fits on one line. The companion benchmarks have the same kind of drift. There, the brace style, one-line functions and case bodies, include order, and the placement of operators in wrapped expressions all differ from what the formatter produces. I reformat each file as the formatter would, rather than hand-picking a style. That keeps the files stable under future formatting runs.

Nothing about behaviour should change. The Frames members and their initialisers stay the same, and so do the ArgsProduct arguments {{0, 1, 2}, {1, 4}} and the millisecond unit. Because of that, no new test applies. The check is that the benchmarks still build, register the same argument sets, and that running the formatter again leaves the files untouched.